The moment code for the shaper keeps several hand-written copies of the same formulas: the cubic re-expansion of part of a segment, the moments of a straight line between two end values, and the accumulation of a quarter piece into a whole interval. Each sits in a different file, so a fix made in one copy can miss the others. Each formula should live in one place, with the numerical results unchanged.

In this file there are two helpers in an anonymous namespace. cubicMoments gives the unit moments of G + D s + E s^2 + H s^3 over [0, 1]. partialSegmentMoments takes a ShaperTable::Segment, evaluates its value and slope at u0, and re-expands it over width w. MomentIntegrator::segmentMoments inlines the same re-expansion. Another file has its own near-copy, pieceInOneSegment, which multiplies by third and fifth where the others divide by 3.0 and 5.0, so its results can differ in the last bit. I'm moving both helpers into ShaperTable as static members. The other files then call ShaperTable::partialSegmentMoments and pass in the local u0 and w themselves. Making the anonymous copies static members is better than adding a third local copy or a shared free header, because the helpers act on ShaperTable::Segment.

After the move, this file must reach the helpers through ShaperTable. Any leftover unqualified call here needs a look. The line moments and the quarter accumulation become ShaperMoments::linear and MomentIntegrator::addQuarter in the same way. A test should check that segment, interval and short-piece moments still agree with the old formulas. The pieceInOneSegment path may now differ slightly because of the multiply-versus-divide change.